The canvas shows the document and responds to wheel panning and zooming, but nothing else. Clicking, dragging, double-clicking and the keyboard do nothing on it. The tool picked in the toolbar has no effect, so users cannot select, move or scale nodes, draw frames, shapes, pen paths or lines, place or edit text, or pan with the hand tool. A right-click does not open a context menu. The canvas should route pointer and key input to the active tool, honour the frame preset and snapping setting, and edit text in place. Without this the editor is only a viewer.

Today the canvas widget is built from the document store and the image cache only. It overrides paint, wheel and resize events, keeps a cached draw list, and draws into a device-pixel surface. Wheel handling pans the view, and Ctrl/Cmd plus the wheel zooms about the pointer. The editor screen passes in the grid flag and whether transform handles are allowed. No mouse press, move or release reaches the canvas, and neither do double clicks, keys or context-menu events. The widget has no idea which tool is active, so the toolbar changes nothing here.

The tool logic itself (selecting, dragging, drawing shapes, the pen, text, the hand tool) belongs in a canvas gestures object, not in the widget. The widget stays a thin adapter. It converts each QMouseEvent into a PointerEvent in logical viewport pixels, carrying the button, the Shift state and a click count. It maps the gestures' requested cursor onto a Qt cursor shape. It also forwards Space, plus Enter and Escape for the pen. Gestures need two hooks. One returns the current drawable nodes for hit testing, refreshing the draw list first so hits match what is on screen. The other tells the widget that gesture state changed, so it can redraw, update the cursor and sync the text field. I keep the gestures as a member and expose them read-only for tests.

Edits must mark the file as dirty, so gestures need a FileStore. The editor screen has one in its context and passes it through the new main constructor. The older two-argument constructor, used to show a document outside the editor screen, has no file store to offer. Rather than make the file optional inside gestures, I give that canvas a FileStore it owns. A private constructor takes the unique_ptr, and the public one delegates to it. The owned pointer must be declared before gestures_, because gestures_ is initialised from *ownFile_ and members initialise in declaration order. Shared setup moves into setUp() so both paths stay identical.

Settings come in as one CanvasSettings value: tool, frame preset and snapping. The editor screen translates its own Tool and FramePreset enums with plain switches, falling back to Move and Desktop. I note in the header that transform handles follow the tool, showing only for Move and Scale. The screen still sets them explicitly as well, which is redundant but harmless for now. A secondary click should update the selection in the press handler first, then emit contextMenuRequested with a window-coordinate position, so the menu acts on the new selection. Paste from that menu needs a target, hence viewportCentreWorld().

Text editing places a TextOverlay field over the node being edited. I track the node's id so syncTextEditor can open, move, resize or close the field as the camera or document changes. The field gets a minimum width so an empty text still shows its caret. There are other edge cases. focusOutEvent and leaveEvent should end or neutralise hover and drag state, so a key released elsewhere does not leave Space-panning stuck. I override event() as well, probably to catch Tab or shortcut keys before Qt takes them.

Tests should pin down several things. The two-argument constructor must work with no external file store. A press, move and release with the Rectangle tool should create a node in logical coordinates. A right-click should select first and then emit the signal with the position mapped to the window. Setting the Text tool and double-clicking a text should show the overlay, and ending the edit should hide it. The cursor shape should follow the tool, for example an open hand for the Hand tool. Surface allocations should stay unchanged through all this input.